Opening the connection a message window keeps to its contact blocks the main thread until the TCP connect finishes or times out, so the UI freezes on a slow or unreachable peer. Connecting should start and return at once, with the outcome reported through the event loop. Held connections also need a cheap check for whether the peer has gone away.

Today ConnectTcp does everything in one call. It parses the address, binds the source, issues a non-blocking connect, polls for POLLOUT for up to timeoutMs, reads SO_ERROR, switches the socket back to blocking and sets the send timeout. The poll is what blocks the caller. I'll split it into three pieces. StartConnectTcp sets up the socket and returns it still non-blocking, or returns empty when connect fails with anything other than EINPROGRESS. ConnectSucceeded reads SO_ERROR once the socket is writable. ConnectTcp becomes a thin wrapper over these two, so blocking callers keep their behaviour. OpenWindowConnection can then register the fd with the event loop and call its `done` callback later, instead of waiting.

For a held connection I want PeerClosed. It makes a zero-timeout poll on POLLIN|POLLRDHUP and treats a hangup, an error or POLLNVAL as closed. If the socket is only readable, it peeks a single byte, so pending data is never consumed. A read of 0, or a real error other than EAGAIN, counts as closed, and EINTR is retried. Tests should cover a refused connect, a successful connect, a peer that closes with no data, and a peer that sends data without closing.